Every test window with digital or analog panels builds its caption and indicator rows with its own code. The digital window and the combined window each have private helpers that do almost the same thing with different numbers. The switchable outputs are also fragile: whether an output is on is found by reading the indicator's ON/OFF text back, both when it is clicked and when the write request is built. I want one common way for all windows to build these rows. The output states should be held as real state, not read back from label text. The layouts, object names and behaviour the user sees must not change.

The digital window builds its panels with a local `layOutRows` template. It takes a factory function (`plainIndicator` or `clickIndicator`), names each caption and indicator `<name>_<i>`, and places them in twips. Eight channels or fewer go in one column: caption at 480, indicator at 1440, width 1215. More than eight go in two columns of eight: caption at 120, indicator at 840, both 720 wide, and each column is shifted by 1560. Rows start at 1560 with a pitch of 600. After the layout, the window loops over `DI_SHOW` and `DO_SHOW` to centre them and set them OFF. For outputs it also sets a pointing cursor and wires each click to `DO_SHOW_Click(i)`. The combined window does the same work with its own `named`, `element` and `placeRows` helpers, using the base class's `makeIndicator` and `makeValueLabel`.

The output state has the weaker design. `toggleIndicator` flips a label by checking whether its text is `kOff`. `indicatorOn` compares against `kOn`. The write request calls `outputStates(DO_SHOW)`, which probably derives the coil bits from those texts. The display has become the model, so a change to the captions or styling could silently change what gets written to the coils.

My plan is to move row building into the base window as one builder per kind: analog value rows, input indicator rows and output indicator rows. The geometry goes into a small plan value with top, pitch, caption left, drop and width, value left, width and height, plus an optional per-column count and column shift. I prefer a plan value over keeping a template with a factory pointer. The only real differences between windows are numbers, and a template with factories just duplicates the per-kind setup that the callers then repeat in their loops anyway. In the digital window, a small `digitalRows(channels)` picks between the two layouts using the same `channels > 8` test and the same twip values as before. The combined window gets a constant plan for its half-height panels (top 1320, pitch 480). Its analog rows keep 1560/720 with the 240/840 caption and 1080/1935 value geometry.

For outputs, the base window keeps a list of booleans next to `DO_SHOW`. Toggling by index updates that list and repaints the label from it. Resetting sizes the list to `DO_SHOW` and turns everything OFF. `outputStates()` then takes no argument, and `DO_SHOW_Click` just calls the toggle. `AI_SHOW`, `DI_SHOW` and `DO_SHOW` move into the base class, because the builders fill them.

There are a few edge cases. In the combined window, caption numbering continues on from the analog captions, because both sets are elements of `Label18`. So the analog and input builders take a starting number, and the digital window passes 0. Background fill differs between windows: the combined window's `makeIndicator` set auto-fill, but the digital window's plain labels did not. I will carry that over as a flag: false for the digital window, true for the combined one. The boolean list must be sized as soon as the output rows exist, otherwise the first click indexes past its end. I still need to check whether the line-lost path should reset it. I also need to confirm that the output builder's click handling reaches the same toggle the window's `DO_SHOW_Click` now uses, so that a click does not flip the output twice or not at all.

A test should build a digital window with eight and with sixteen channels and check the object names (`Label18_i`, `DI_SHOW_i`, `Label15_i`, `DO_SHOW_i`) and the twip geometry of the first and ninth rows. In a combined window, the input captions should be numbered after the analog ones. Clicking an output should flip both the stored state and the label. The write request should encode the stored states, even if a label's text has been changed behind its back.